The electron flight through the cells still carries both ways of starting a diffusion walk, in place and as a separate device stage, into every instantiation, even though each build uses only one. A helper that runs the flight and its collision as one inline step also remains, but it no longer fits the device scheduler's split stages. Each path should compile only the code it uses, with transport results unchanged.

Today StartElectronFlightInCells picks the walk with a runtime ternary on TrackInPlace: DiffuseInCells(t, k, d) when tracking in place, StartDiffusionInCells(t, k, d) otherwise. TrackInPlace is a compile-time flag, but the ternary still makes both calls part of every instantiation. So the device variant probably pulls in the whole in-place diffusion, with its inline tracker calls, even though the device scheduler wants the tracker to run alone in TrackRay and the walk to continue in its own state. The host variant likewise drags in the device stage entry. Turning the choice into an if constexpr, with each branch wrapped in WalkAsFlight, instantiates only the taken branch. That is simpler than splitting the function or adding overloads, and it leaves the surrounding threshold test (walkMayPay, the sqrt(thr) comparison) and the exponential draw untouched.

ElectronFlightInCells is CollisionAfterFlight wrapped around ElectronFlightToCollisionInCells, described as inline in the device stage. Now that the device flight is cut into more scheduler states, I expect nothing calls it, but I still need to search for callers before deleting it. CollisionAfterFlight itself stays. Comments elsewhere, such as the state count, StartFlightAcrossCells and the "may meet a boundary" wording, need to match. For tests, the CPU and device electron histories should produce identical tallies, and both instantiations should still build.